When a save of the choices file is cut short, the leftover temporary copy stays in the folder for good. The start-up cleanup already removes such leftovers for the other saved files. It should remove this one too, so that abandoned partial saves do not pile up.

RemoveUnfinishedSaves clears what an interrupted atomic write leaves behind: a file named after a known target, followed by eight hex digits and ".new". The test shows it acting only on known base names. "TamrikTemp.tmp.0123abcd.new" and "param.opt.89abcdef.new" go, while "f.txt.0123abcd.new" stays even though it has the same shape. The choices file (TamrikChoices.tmp) is probably also saved through the atomic write now. Its leftovers match the pattern, but its name is not among the ones the cleanup recognises, so they survive.

The fix is to add that base name to the set the cleanup accepts. I am not loosening the rule to any "name.hex8.new", because unrelated files like "f.txt.0123abcd.new" must still be left alone. In the test I add "TamrikChoices.tmp.00ff00ff.new" to the planted files and expect it to be gone. The entry count stays 5, since the new file is removed along with the other two leftovers. The near misses, "param.opt.notes.new" and "param.opt.new", must still survive, which pins down that only a real eight-hex suffix qualifies.